The tests, benchmark and reliability tools each carry their own fake platform: one that records calls, one quiet one, one breakable one, one backed by the disk store, one for scripted play. Their features drift apart and fixes get made several times. I want one configurable test platform that every harness shares, so behaviour stays consistent.

Right now ProgramStart includes FixturePictures.h and StoreBackedPlatform.h. It holds a StoreBackedPlatform, whose saves go to the real store on disk, and calls Form_Load in its constructor. The other harnesses are moving to one shared TestPlatform under a support directory. Each picks its behaviour through fields such as storeIn, recordCalls, casing and programDir, not through a subclass. So this harness should also stop naming its own platform type.

I switch the includes to support/FixturePictures.h and support/TestPlatform.h, and make the member a TestPlatform. The order matters here. Form_Load reads the store, so the constructor has to set storeIn to TestPlatform::Store::OnDisk before it calls Form_Load. Otherwise the first load would run against whatever store a default TestPlatform uses, probably not the disk. A default member initializer would do as well, but I put the setting in the constructor body. The program-start tests that load saves from the config folder should still see the same store contents and messages as before. Whether StoreBackedPlatform has any other users still needs a check before it is deleted.